In the object editor, the Weapons, Sensors and Airstrips buttons are always greyed out and do nothing, so an object's launcher, sensor and airstrip slots cannot be edited. The launcher editor's ammunition lists and the nation editor's tag-name lists also fall out of date as objects are added, renamed or retyped. I want each button to open its slot picker for the object on screen and store what the user keeps. Those other windows should follow the object records. Any window that does not exist yet must simply be skipped, not cause a failure.

Right now TObjectForm creates the three page buttons, disables every one of them with a note saying "until the pickers exist", and connects no click handler. ObjectEditorLinks, the struct holding the other windows this editor keeps up to date, has only the 3D object form. So afterListBuilt can only call RefreshObjectList on it. afterRecordShown works out whether a 3D object is needed and present, then calls setBoxesByType. Nothing sends slot values anywhere, and no other window hears about changes to the object records.

I don't want the object editor to depend on the launcher editor, the nation editor or the picker windows as concrete classes. So I'll describe each one by the small piece the object editor actually uses. AmmunitionChoices refills its ammunition lists from a list of names. TagNameChoices refills its tag-name lists. SlotPicker loads slots while hidden and picks slots modally, returning nothing when the user cancels. I'll move ObjectEditorLinks and these interfaces into their own header, so the other windows can implement them without including the form. The links struct gets pointers for the ammunition side and the three pickers, all null by default. The main form then builds the struct with a designated initializer, naming threeD, since positional initialization is fragile now that the struct has more members.

The nation editor is different. It is created after the object editor and reads the object editor's records, so it can't be passed in the constructor's links. It joins later through setTagNameChoices, and passing null removes it again. I'll refill its lists in a new afterRecordsChanged override. As I understand RecordEditorForm, a change to the records rebuilds the list before that hook runs, so the 3D editor is already refreshed by then and I only need to notify the nation editor. The ammunition names go in afterListBuilt. I walk the records in order, keep the names of objects where isAmmunitionType holds for their type, and pass them along.

For the buttons, each one is enabled only when its picker exists, because a button without a picker would open nothing. Each click goes through a single openPicker template, parameterised on the slot array's length. It reads the current slots out of the editable record, runs the picker, and writes back whatever was kept, then calls markRecordChanged. The picker is modal, so I'll fetch editableRecord again afterwards instead of trusting the span I held before. I'll skip the write-back when the user cancelled or when no record is available. The copy loop is bounded by both the field's count and the size of the returned vector, so a picker that returns too few or too many values can't write past the array. afterRecordShown also gives each present picker the shown object's sensor, airstrip and launcher slots through loadSlots.

A few edge cases. If there is no current record, openPicker returns before doing anything. A null picker is guarded inside openPicker as well as by the disabled button. With no ammunition link, no names are collected at all.

Tests should check the following. Each button's enabled state follows whether its picker is present. Clicking a button hands the picker the record's current slots, writes the kept values into the right field, and marks the record changed. Cancelling leaves the record untouched. The ammunition names come out in record order and include only the weapon-like types. Showing a record calls loadSlots on every present picker with that record's values. Changing the records refills the tag-name lists once a TagNameChoices is set, and stops doing so after it is cleared with null.